Every dialog builds a fresh icon from the image resources each time it opens, for the window icon and for button icons such as OK and Cancel. Each new icon adds its own scaled copies to the pixmap cache. Each picture should instead be loaded once and shared everywhere it is used.

Right now the CCustomMenu constructor sets its window icon from a new QIcon built on ":/images/128.png". The same pattern repeats in the other dialogs: CAEApp, CSkinName, setDialogFrame and setButtonIcon, the net message dialogs, the about and properties dialogs, and the tray and box menus. Numbers like 128, 206 and 207 are rebuilt over and over. programIcon already hits this problem and is being moved to a single static icon released through qAddPostRoutine. I want the same treatment for the numbered pictures.

Per-file statics would not help, because the same numbers are used across many files. So I will add one helper, resourcePicture(int), in ui/Pictures.h. It will probably keep a per-number cache that is cleared through a post routine. It must keep the menus' rule that 0 gives an empty QIcon. Every call site except the 205 test icon in the properties dialog then includes the header and calls the helper, and this file is one of them.

A test should check three things. Two calls with the same number should give icons with the same cacheKey. A call with 0 should give a null icon. A known number such as 128 should give a non-null icon.